Batch runs can only click dialog buttons, so a command whose dialog needs a pick from a drop-down list or a typed name cannot be driven from the command line. Also, the --save path doubles as the name given to a save prompt, which makes it impossible to name the document the command saves and also save elsewhere. I want a batch run to be able to pick list items and type text in dialogs, interleaved with presses in the order given, and to set the prompt's name separately from --save (which stays the default name).

Today Options keeps the dialog script as a plain vector of strings, presses, filled from --press in order. That shape cannot carry any other kind of step. If I added separate vectors for selects and typed text, the relative order across kinds would be lost, and a dialog script like press Add, type a name, select it, press Close depends on exactly that order. So I'll replace presses with a single vector of DialogAction values, a kind plus a text, declared in a dialog_script header. The parser pushes Press, Select or Type entries as it meets each option. Answers stay a separate queue, because message boxes are answered apart from dialogs.

--name becomes an optional string that must appear at most once, like --save. The name prompt should prefer --name and fall back to the --save path, so the prompt's comment and constructor argument need a look. The dialog presser probably becomes a driver that consumes the mixed queue. The header comment and the usage text need updating. Tests should check that mixed actions keep their order with answers kept apart, that an empty --select or a bare --type is rejected, that a second --name is rejected, and that the usage text lists the new options.